Printing search results from the command line writes page text to the terminal unchanged. A page can put escape sequences, NUL bytes or C1 controls into a clip's title or addresses, which can retitle or clear the user's terminal. The results should print with no control characters except the tab and newline separators.

Today a `search` run prints each result as one line: title, duration, play address and media address, separated by tabs. The text comes straight from the fetched page, so whatever control bytes the page holds reach the terminal. The fix belongs where those fields are written. The title is display text, so the control characters are dropped from it. In the two addresses I would rather keep the damaged address visible than quietly change it, so an ESC there is written as the literal text `\x1b`.

To test this, the fake search backend needs a page for a query like "ctl n1". I still need to check whether it exists or add it. Its title should carry ESC ] 0 ; … BEL, a zero byte and a C1 control, and its play and media addresses should carry ESC [ 2 J. The test should compare the whole output exactly. That catches the C1 control, which a simple byte check could miss once it is UTF-8 encoded. It should also assert that every output byte is a tab, a newline or at least 0x20.